Deleting children today is too quiet. The "Delete record" command opens the child list with multi-select, and whatever rows are picked are deleted at once. Nothing asks again, and nothing says how many measurements each child takes with it. A misclick can wipe several children's data.

Each chosen child should be confirmed on its own, naming the child and the number of measurements that go with it. Declining one should keep that child. The selection dialog should also carry a title that says it is for deleting child records, so it cannot be taken for the ordinary child picker.

Right now DeletePersRecordClick builds a TSelectChild, fills it with the person list and turns on multi-select. It then passes the chosen positions straight to workspace_.DeleteChildren inside Apply. The dialog has no title of its own, so it probably looks like the normal selection dialog, and no question follows. The existing tests show this: they assert that MessageBox::shown() stays empty after a deletion.

I want one question per chosen child, not one summary for the whole set. That lets the user drop a single child from a batch, and it puts the name and measurement count right next to the yes/no. For each position I look the child up in PersonList by Position and skip it if it is not found. I get its count through Database().CountMeasurements, wrapped in Apply in case reading the measurement file fails. Then I ask with "Smazat záznam dítěte %1 a jeho %2 měření?", using the trimmed name. Only positions answered Yes go into the list passed to DeleteChildren. When there is no measurement file, the count should come out as 0 and the question still appears. The dialog gets the window title "Smazání záznamů dětí".

The tests need updating because every deletion now shows a question. Each deletion test queues MessageBox::Yes answers before triggering the action. Deleting two children expects two boxes captioned "Potvrzení", each starting with the child prefix and ending in " měření?". The test also checks the dialog title from inside the modal handler. The no-measurement-file case pins the exact text "Smazat záznam dítěte Adam Jan a jeho 0 měření?". The tests should keep their existing checks: the backups still match the old bytes, and the selected child is still dropped after confirmation. A test where the user declines, and nothing is deleted, would also be worth having.